The live JACK mode can only follow: it listens for chords and plays corpus segments over them. Players also want it to answer their phrases, replying after a rest with something remixed from what they just played, and optionally to keep what it learnt as a MIDI file with its labels when they stop. It should also be possible to leave the tempo unset and simply count it in with two strikes a beat apart. Today the tempo is fixed beforehand. The wait to gather a chord's keys is a fixed number of ticks, so at slow tempos it grows into a noticeable delay.

Right now `followOnJack` takes an `int` tempo that `run` has already settled, from `--tempo`, an own piece's tempo or the default. It builds one `Follower` and a `Session` holding a reference to it. The main loop starts the grid at the first strike and hands every later strike or release straight to `followStrike` or `followRelease`. `Session::playUntil` asks `followUpTo` for notes, sends them to the port and prints the chords in mind. Only one kind of playing partner exists, and the tempo is fixed before any note arrives.

For answering, I keep the same JACK plumbing, grid and output path, and swap what sits behind it. `Session` gets a `Follower*` and an `Answerer*`, exactly one of them set, plus `strike` and `release` methods that pick the right one. The loop then stops calling the follower directly. I move the note-sending part of `playUntil` into a private `send`, so both modes push `FollowNote`s through the same `hand`/`waitForCycle`/`sounding` path. In answer mode `answerUpTo` gives the notes, plus the answers that started, and `tellAnswer` prints each one's beat, length in half-bars and labels unless quiet. I thought about a second session class, but the port handling, silence and timing would be duplicated for no gain. The `Answerer` is built alongside the follower from the seed and tempo, and the opening line says "answering" or "following".

The tempo becomes `std::optional<int>`, and `run` passes `options.tempo` as it is. Without it, the first strike is remembered as `firstTap`. A second strike closer than `COUNT_IN_LEAST_MICROSECONDS` is treated as part of the same chord and skipped. Otherwise the gap goes to `tempoOfCountIn`. If that gives nothing because the gap is outside 20..400 quarter notes a minute, the newer strike becomes the first tap and counting starts again. When it succeeds, the grid's origin is the first tap, so the count-in sits at tick 0. The tempo is applied and a line is printed unless quiet. Neither count-in strike is followed or answered. Every tempo-dependent value has to move together, so a `setTempo` lambda sets `grid.framesPerTick` from the sample rate (read once into `rate`), `answerer.microsecondsPerQuarter` and `follower.gatherTicks`.

That last field is the latency fix. The gather window was the constant `CHORD_GATHER_TICKS`, which at slow tempos becomes tens of milliseconds. I make it a per-follower field set from `chordGatherTicks`, which rounds a fixed 4.2 ms down to whole ticks but never goes below one. `followStrike` then reads `follower.gatherTicks`. The constant stays as the field's default so callers without a tempo keep the 120-quarter-note behaviour.

Saving uses `saveLearnt`. If nothing was learnt, it prints one line and treats that as success. Otherwise it writes the `.mid` and `.txt` images via `saveFileImage` and reports the failing path with `strerror`. It runs on a normal stop after `silence()` and turns a write failure into exit status 1. It also runs when the JACK server disappears, before the failure is returned, because what was played shouldn't be lost with the server. The header needs `PlayAlong` with a default argument, and the options need `answer` and `saveLearnt`.

Tests should pin down `chordGatherTicks`: 8 ticks at 500000 µs per quarter, and at every tempo from 20 to 400 at least one tick, no more than 4.2 ms, with one more tick going over. They should also pin `tempoOfCountIn` at 120, at both ends of the range, and just outside each end.